A file dropped onto the path field can put the wrong file's name in it. Drops that should be refused are taken as local files today: a file URL with a port or a user before "localhost", one whose host the parser could not read, a path that starts with "//" (another host's share), a relative path, and a name cut short by an unencoded "?" or "#" or split by an encoded "/". Each of these should be refused, the same way another host's file is. Separately, when Russian column widths or widths remembered from an earlier dialog are wider than the list, the file dialog cuts off the size and date columns. The dialog should open wide enough to show them, but never wider than the screen.

Today droppedLocalUrl accepts the first URL of a drop if isLocalFile() holds and onThisMachine passes. onThisMachine compares only url.host() with empty, "localhost" or the machine's host name, ignoring case. Anything else in the authority is lost: "u@localhost" and "localhost:2049" both report the host "localhost". A URL the parser cannot read is worse. It drops a host it cannot read, such as "%ff" or "my server", and keeps the path. The host is then empty, so the check passes, and "/x.txt" becomes the field's text. The path is never checked at all. "file:////server/share/x" gives "//server/share/x", which Linux reads as "/server/...". "file:home/u/x.txt" gives a relative name. An unencoded "?" or "#" turns the tail of the name into a query or a fragment, so the name is cut short.

For the host, I compare the whole authority in FullyEncoded form instead of the host. Then a user or a port can never match "localhost" or the machine name. Forms I cannot be sure of, such as "localhost." with a trailing dot, do not match either, which is the conservative result. I also reject any URL where url.isValid() is false before looking further, because the leftover path of such a URL is exactly what misleads. An encoded slash in the host ("localhost%2Fetc") shows up in the encoded authority and fails the comparison.

For the path, I add a check, namesWholeFile, on the FullyEncoded path. It must start with '/' but not with "//". It must contain no "%2F", in either case, and no "%00": a slash or a NUL inside a name can only arrive encoded, and decoded it would split or truncate the name. The URL must also have no query and no fragment. Checking the encoded form matters here, because the decoded path has already lost the difference between a real separator and an encoded one. The tests need to pin each of these cases: another host, an IP, "[::1]", a trailing dot on localhost and on the machine name, a port, a user, an unreadable host, a host with a space, an encoded slash in the host, four slashes, "localhost//", a relative path, and the query, fragment and encoded-character cases. Each should leave the field alone and, with no text in the drop, refuse it. The machine's name in capitals should still be accepted.

The dialog sizing is a separate problem. fitRussianColumns widens the size and date columns and then grows the dialog by the sum of its own growth, computed right away. That misses widths restored from the user's settings by an earlier dialog, which can also reach past the list. It also measures before layout, against the toolkit's first size. It would be better to measure when the dialog is first shown, once it is laid out. At that point I take header length minus viewport width, and if that is positive I grow the dialog by that much.

So I install an event filter object, owned by the dialog, that reacts to the first Show event and then removes itself. It caps the new width at the screen's available width when a screen is known, and never shrinks below the current width. It returns false, so the show goes on normally. The widen lambda no longer tallies growth; it only resizes the sections. It could still use a look whether a dialog already wider than its columns is left alone; with past ≤ 0 it should be.